The theatre's keyboard controls are defined twice. The desktop window maps keys to commands in its own code, and the web page has its own idea of which key does what. Nothing ties the two together, so one side can gain or change a key while the other does not, and players would find different shortcuts on the desktop and on the page. The page and the desktop should share one set of keys: Space, the arrows with and without Shift, comma, period and the brackets. Tests should fail whenever one side knows a key the other does not.

Today TheatreWindow::commandOf handles keys in two steps. It reads the Qt key code for Space, Left and Right, and uses Shift to pick between SeekBack and SeekFarBack or between SeekForward and SeekFarForward. For every other key it compares the typed text against ",", ".", "[" and "]". Because the punctuation keys are matched by the character they type, a layout that puts the comma somewhere else still steps. The page works from KeyboardEvent.key names, and the desktop has nothing connecting its mapping to that. The mapping exists in two places, and nothing catches the two drifting apart.

My approach is to move the mapping into the frontend as a table, frontend::kTheatreKeys. Each entry holds a name, a command and a withShift command, and frontend::theatreCommandOf(name, shift) looks a name up in it. The page already names keys the DOM way, so the desktop should convert its event into the same names. Space becomes " ", Left becomes "ArrowLeft", Right becomes "ArrowRight", and any other key becomes its typed text. Then it asks the shared lookup. I could instead keep the desktop switch and just add a test comparing the two mappings, but that leaves two codes to maintain. Converting into DOM names is the narrower seam.

There are edge cases. Only single-character text may be passed through, because a key whose text happened to be "ArrowLeft" must not seek. So for keys other than Space and the arrows, commandOf returns nothing unless key.text() has exactly one character. Keys that type nothing, such as Up, fall out through the same check. Return types "\r", which is not in the table, so it gives nothing. Shift+comma types "<", which is also not in the table, so it gives nothing, the same as before. Keypad period types ".", so it still steps forward. A layout that types "]" with Shift on the plus key speeds up, because for bracket entries withShift should presumably equal command. Whether Shift alters the punctuation entries now depends on the table, so I need to check that its withShift values match the old behaviour.

The tests need to change along with this. The KeyCase list moves into a shared kKeyCases array. Each case gains the typed character, the DOM name and the expected TheatreCommand. This one array then drives the existing window test and a new parameterised test. The new test checks that commandOf on a QKeyEvent and theatreCommandOf on the DOM name give the same command for every case.

Coverage also has to run the other way. For every table entry, both with and without Shift, some KeyCase must have that DOM name and command. When withShift equals command, one case covers both, whatever its modifier. If that check fails, it points to a key the page knows and the desktop has no case for.

A last test should pin down matching by typed character. M typing "," steps back, and the other layout, Shift, keypad and non-printing cases above are checked as described. Wherever the typed character is printable, it is also looked up directly as a DOM name, to show the page agrees. The web main also switches to web::exposeTheatre. That belongs to the broader move, but it does not touch this file.